The scheme-switching test for out-of-range modes does not start the controller itself, so it probably relies on state left by the scheme-range test before it. Run alone or in shuffled order, it may fail or check nothing useful. Each test should stand on its own setup.

Right now ModeOutsideZeroAndOneIsReportedAndStored goes straight to setParamMode(5) and getParamMode with no startIn call. The test before it, SchemeOutsideTheRangeIsRefusedAndTheFactorySetMayBeChosen, does call startIn(1) and then works through the scheme range. In gtest every TEST_F gets a fresh fixture. So the mode test is probably reading a controller that nothing has set up, or leaning on shared simulator state that happens to survive from the earlier test. That makes it depend on test order. The handler tests have the same split, where one test clears stateFlags at its end and the next one sets stateFlags itself.

I could add startIn to the mode test. But the mode check reads naturally as a continuation of the scheme scenario on a started controller, so I fold it into the scheme test instead. I rename that test to say any mode is stored, and mark the mode section with a comment. The mode assertions now run after the scheme has moved to 4 and brightness 33 has been sent. They must still show that setParamMode(5) returns true and that getParamMode reports 5. The handler file gets the same merge, clearing recorded calls between its two sections.